When selecting a chip on the I2C bus fails while setting the volume or writing the RTC, only the first failure shows up on the console. If switching to 7-bit addressing fails, the chip-select attempt is never made and never reported. Those paths are meant to report a failed selection and carry on with the write anyway. Both steps should be attempted there, and each failure should be printed. Reading the RTC should still give up at the first failure. This matters because the log should show everything that went wrong on the bus.

Today SelectDevice issues I2C_TENBIT and then I2C_SLAVE_FORCE, and it returns false as soon as either ioctl fails. ReadRTC relies on that return value and bails out with -1. WriteCodec and SetRTC ignore the result, because a failed selection there is "only reported". The trouble is that the early return after the I2C_TENBIT failure means the I2C_SLAVE_FORCE attempt is skipped. For the callers that proceed anyway, the chip is never even tried and its failure never appears on the console.

I want one helper rather than two copies of the select logic, so I'll give SelectDevice a stop_at_failure parameter. With it set, the behaviour stays as it is now: return false right after the I2C_TENBIT error. Without it, I record the failure in a local flag and still attempt I2C_SLAVE_FORCE. The return value is true only when both steps succeeded. An I2C_SLAVE_FORCE failure ends the function either way, since it is the last step. ReadRTC passes true. WriteCodec and SetRTC pass false. Their write calls still run regardless, and their return values stay as before.

The I2C bus tests that check console output need updating. For SetRTC with a failed selection, the console should now show the I2C_TENBIT error, then the I2C_SLAVE_FORCE error, then the write success message, and the eight RTC bytes should still reach the bus. For SetVolume followed by SetMICVolume, both error lines should appear once per call, and the register/value bytes should be unchanged. A ReadRTC test, if one exists, should probably confirm that only the I2C_TENBIT line appears before -1 is returned.